While a validation run works on the project's tables in a background worker, the grids in the open windows (the Data tab's grids and others) keep reading those tables. They can answer rows and the current-record mark from data the worker is changing. After a stopped run, the Data tab can even show the tables as the run left them instead of the stored snapshot. Every grid bound to a table should show nothing while long work runs. Each should show its table afresh once all such work has ended, and suspensions from different places should be able to overlap.

Today the record table model holds one flag, FSuspended. SetSuspended always resets the model and sets the flag. rowCount, Spans and the vertical header's current-row mark all check the flag. Only the code file viewer uses it, around the tokenizer's ShowModal. That doesn't scale. If two callers suspend the same model, the first one to resume turns it back on while the other is still working. Nothing lets generic long-running code find the grids either, so a validation run's worker reads tables under live views.

I'm turning the flag into a counter, FSuspendCount, with Suspended() meaning the count is above zero. Each true adds one and each false takes one away. A false at zero is ignored, so an unpaired resume can't drive the count negative. The model is reset only when the suspended state actually flips, which avoids extra resets when suspensions nest. The grid view also becomes a bound view: it registers itself in its constructor and reports its table. Its SuspendView suspends the model, and on a resume that leaves the model no longer suspended it calls Refresh, so the view reads its table afresh. The long-work side (TSuspendViews in LongWork) probably walks the registered views, and it still needs a look to confirm the pairing and that views unregister when destroyed. The code file viewer's manual calls go away, since the tokenizer now suspends the grid itself.

A test should run validation with a step hook and check, at every step, that every registered view is suspended and every grid answers zero rows. After the run, every view should be resumed and the files grid's row count should equal its table's RecordCount and be non-zero. A stopped run should leave the Data tab showing the snapshot again, with 3 rows in the File grid.